Ordering a batch's patterns before a grouped search has two code paths. Besides the plain one-thread order, a threaded variant orders the two halves of the first k-d split at once on two threads, once a batch has enough finite patterns. That variant pulls the thread runner into the grouping code and needs its own size threshold, an extra overload, extra parameters on the batch's ordering helper, and a test that checks it matches the one-thread order. I want one ordering path again, with the same order and finite count as before.

The four-argument `order_patterns` only forwards to a six-argument overload with one thread and no team. That overload copies the patterns into a point buffer and puts the finite rows first, with the rest after them. It then allocates a `SplitKey` buffer, returning early without ordering if that allocation fails. Below `search_policy::kParallelOrderFrom` finite patterns, or with fewer than two threads, it calls `kd_split` over the whole range. Otherwise it makes one `kd_split_once` and hands the two halves to `run_tasks` through `order_half`. All of that exists only so a large batch does not wait on one thread to order it, and it brings the team and the threshold along with it.

I'll fold the overload back into the single `order_patterns` and have it call `kd_order(order, finite, points.get(), m)`, which the header already declares for ordering a block of points. That leaves the key buffer to `kd_order` instead of duplicating the split logic here. I still need to check how it behaves if its own scratch allocation fails. Finding the finite rows and sending non-finite ones to the tail stay as they are, so the return value does not change.

Several other places change with it. The header loses the six-argument declaration and its `ThreadTeam` forward declaration. `OrderedPatterns::make` loses its `threads` and `team` parameters, and `grouped_on_threads` stops passing them. `kParallelOrderFrom` goes from the policy constants, and this file no longer includes the threads header. The threads test `PatternsOrderedOnTwoThreadsAsOnOne` compares against a path that will no longer exist, so it goes too, along with its extra includes. The grouping tests should still pin down three things: the order is a permutation, the finite count is right when there are NaN or infinite rows, and all-alike points still give a full order.